The Berechnung menu lets the user fit a case to its measured curve, but there is no way to have the program look for the best dryer settings. Users want an "Optimieren…" entry that opens a search window. Its starting case should be whatever the input boxes hold when it opens. Settings the search finds should be taken over into the boxes the same way typing would, so the case counts as modified. As with a fit, taking values over must not be possible while a calculation is running.

Today the main window header declares the fit dialog, which is made the first time it is asked for through showFit, and a private applyFitted. That function writes the texts of the fitted inputs into their boxes. If area_->runController().active() is true, it refuses with a message instead. The new optimiser needs exactly the same step: write some inputs' texts into their boxes and keep the others. So I am generalising applyFitted into adoptInputs, with the same signature, and connecting both FitDialog::applyRequested and the optimiser's adoptRequested to it. A second copy would be the obvious alternative, but the run-active guard and the merge into area_->inputs() would then drift apart. The refusal message loses its mention of fitted values and speaks of values in general.

The header also needs a forward declaration of OptimiseDialog, a lazily made optimiser_ pointer next to fit_, and a public showOptimiser returning a reference, like showFit. I am also adding includes for vector and inputs/inputs.h, so Input and InputTexts resolve in the header itself rather than through some other include.

The edge case is re-opening the dialog. The base case should be taken from the boxes only when the dialog is not visible and no search is running. Otherwise a search in progress would have its base swapped underneath it. The stored run record is passed along only when document_->runMatchesInputs(). The menu action needs the object name act_Optimieren. Tests should check several things: adopting while a run is active leaves the boxes unchanged; adopting changes only the named inputs and marks the case modified; re-opening during a search keeps the old base; and the fit still applies through the renamed slot.